When the scope tool starts an acquisition, nothing tells the user whether the stream got the thread priority it asked for. A stream at a lower priority is more likely to overrun. The tool should say so on stderr right after the stream starts, the way the other tools do.

Acquisition::start opens the stream and starts it. If the start fails, it returns nullptr with a reason. If it succeeds, it builds the Acquisition straight away and never looks at the stream's status. The other tools now read KpxStream_GetStatus after starting and pass the result to kpx::tools::streamPriorityNote, which returns a note or an empty string. The analyze tool, for example, prints that note to stderr with its own prefix. I'll do the same here so scope behaves like the others and gets the same wording.

After a successful start, I read the status into a zero-initialised KpxStreamStatus and print "kpxadac-scope: " plus the note to stderr, but only when the note is not empty. The program probably has no console wrapper at this point, so fprintf is the plain choice, which means I need cstdio and the stream_priority header. I don't check the return value of GetStatus. If it fails, the status stays zeroed, and I still need to check whether that gives an empty note or a misleading one. A test should show the message appears only when the helper reports something, and that the acquisition still starts either way.